When a unit follows its path and the next cell is held by a friendly unit that is standing idle, the mover currently has to wait or go around, and traffic jams up behind idle allies. An idle ally whose group is in free movement should step aside into the next cell of the mover's path so the mover can take its cell. Units in a block formation, or units of another army, must never be pushed. Pushing should also stop the pusher's group from carrying on along its old path, so the two groups do not keep colliding.

Right now, when Unite__Pas finds the next cell occupied, the existing Deplacement tests cover waiting and going around once, as in ContourneUneFoisPuisAttend. Nothing covers a third outcome: the occupant is an idle friend, with modeDeplacement 4 here, whose group is in free formation (modeFormation 1). In that case the friend should move one cell further along the pusher's path. In my setup the pusher is at 10,10 with path 11,10 → 12,10 → 13,10, so the friend goes to 12,10. Its group gets enFuite set so it is known to be moving aside, and its attenteCase is 1. The pusher then takes 11,10 in the same step, and Unite__Pas returns 1.

For the occupancy map I want both moves to show in the ground layer: Sol(12,10) owned by 2 and Sol(11,10) owned by 1. I also cut the pusher's group path back to its current point, so nbPointsTrajet goes from 9 to 3, matching pointCourant. Otherwise the group goes on marching into the spot the friend was just pushed toward. I keep the friend group's modeFormation at 1 and do not switch it, so pushing does not quietly break its formation state. The engine side of this lives in the movement code, which I still need to look at and change next to the existing wait and go-around logic.

The test loops over two cases under SCOPED_TRACE. In the first, the friend is in army 0 with free formation, and it is pushed. In the second, it is in army 1 with block formation 4, and it must stay at 11,10, keep formation 4, and keep its cell. That second case puts both refusal reasons together, so it only proves that the mix blocks the push. It does not show each rule on its own, so separate cases may be worth adding later. The pusher's group rectangle sits far away at 60,60 so that group-area logic does not get in the way.